The program title shown in error boxes and message dialogs lower-cases only ASCII letters after the first character. A program file named with accented, Greek, Cyrillic or full-width capitals keeps them upper case. The title should be lower-cased the way Windows itself does it, so dialogs read naturally whatever the executable is called.

Today ProgramTitle strips the directory and cuts the name at the first ".". It then runs AsciiLower over every character after the first. Any non-ASCII capital passes through unchanged, so "ÉCOLE-RÉPARATION.exe" becomes "École-rÉparation". On Windows the correct behaviour is whatever CharLowerBuffW does. I could call it directly inside ProgramTitle, but that would tie the core dialog code to the platform and make it untestable elsewhere. Instead ProgramTitle takes a lower-casing rule, with a portable table as its default. The Windows side, in this file, wraps CharLowerBuffW and exposes TheProgramTitle() over ModulePath(). The wrapper must skip empty text and cast size() to DWORD.

The callers in ShowErrorBox and TMessageForm switch to TheProgramTitle, and the header needs its declaration. ProgramTitle has to handle an empty name such as ".exe" before taking the first character. Tests should pin down titles in several scripts. On Windows they should also compare the table against CharLowerBuffW for every code unit in the covered blocks.